The channel-strip EQ filters each sub-block once per section: the high-pass runs over the whole buffer, then the bell, then the low-pass. Every sample's work within one section waits on the previous sample's state, so each pass is a long serial dependency chain, and the filter costs more CPU per channel than it should. That matters because the EQ runs on every strip. I want the same sections, order, coefficients and priming behaviour, with output that stays sample-for-sample identical, but processed so the per-channel cost drops noticeably.

Right now `filterSubBlock` calls `runSection` three times, once per section, each templated on `SectionOutput`. A section that is not `inCircuit` returns at once. One that is in circuit handles `prime` by zeroing `ic1eq` and seeding `ic2eq` with `x[0]`, copies its integrator state into locals, runs `svfTick` over all n samples, writes the result back into `x`, and stores the state along with `bpOut` and `lpOut`.

The cost comes from data dependencies, not arithmetic. Inside one section, sample i+1's tick needs the `ic1eq`/`ic2eq` that sample i produced, so the CPU waits on a chain of multiply-adds for every sample. Three separate passes mean three such chains back to back, with the buffer going through memory between them. If all in-circuit sections run for each sample before moving to the next, the high-pass for sample i+1 depends only on the high-pass state, not on the bell or low-pass of sample i. The three chains can then overlap in the pipeline, and the intermediate values stay in registers.

I plan a small local helper that copies a section's coefficients and state into plain floats, so the compiler can keep them in registers without aliasing worries through `this` or `x`. It gets one method per output type, highPass, bell and lowPass, each calling a shared tick. Priming moves into the tick: on the first sample, if `prime` is set, it zeroes `ic1eq` and seeds `ic2eq` from the input that section actually receives. That input is the previous section's output for sample 0, which is exactly what `x[0]` held when the old code's later passes ran, so behaviour does not change. I peel the first sample out of the loop so the `first` flag is a constant in the hot loop. At the end I write back only `ic1eq`/`ic2eq` and clear `prime`, and only for sections that ran.

To avoid a runtime branch per sample on which sections are in circuit, I template `runSections` on three bools and pick one of the eight instantiations through a table of member-function pointers indexed by a bitmask of the `inCircuit` flags. I could branch on the flags inside the loop instead, but that puts the branches back on the hot path. I also considered keeping per-section passes and only unrolling them, but that does nothing about the serial chain.

`bpOut` and `lpOut` were only ever written as trailing state, never read back before the next tick overwrote them, so I drop them from `clearState` and from the header's `Section` along with `SectionOutput` and the old `runSection` declaration. The header also needs the `runSections` template declaration. The all-false instantiation still loops and copies samples through unchanged, which is correct but slightly wasteful. `filterSubBlock` expects `numSamples` between 1 and `subBlock`. The peeled `x[0]` requires n ≥ 1, so I should check that callers never pass zero.

A test should run the new code next to a straightforward three-pass reference over random input, for all eight in-circuit combinations, and check bit-exact or near-exact equality. It should cover priming on the first sample after `enter`, a sub-block length of 1, state carrying correctly across consecutive sub-blocks, and parameter glides that change coefficients between sub-blocks.